The report command line cannot ask for the Moon. The transit window now offers the Moon at the end of both planet lists, and show-all can also pair the kept planet with the Moon. From the command line, though, "--first Moon" is rejected as an unknown planet. The second list's error still says it holds only Mercury to Pluto, and there is no way to request the Moon pairing in show-all. Users need the Moon available in both lists, a `--with-moon` switch for showall, and help and error texts that match what the window accepts.

ReadPlanet resolves a name to a program planet number. It handles planet 1 by setting firstNamedSun for the first list and by refusing it for the second, then maps the number to a list index with SecondListIndexOfPlanet. PlanetNumber now walks up to kMoon, so "moon" already resolves. What is left here is text and one flag. The refusal for planet 1 in the second list must say the list holds Mercury to Pluto and the Moon. The --first and --second help texts have to list the Moon. The --second help should say the Moon ranks right after the Sun (Sun and Moon, Moon and Mars) and is geocentric only. I still need to check that SecondListIndexOfPlanet and the first-list mapping send the Moon to index 8 in both lists, since that is where the window puts it.

The show-all pairing is a plain on/off choice. It is clearly a switch, not a valued option, so the simplest route is another entry in ReadFlag's kFlags table that sets ReportOptions::showAllWithMoon. That gives me value refusal ("--with-moon takes no value") for free. It also needs a definition restricted to kShowAllRun, so that "search --with-moon" fails with "belongs to the showall command". The help should say the Moon comes last and that a series keeping the Moon always pairs with it. Whatever copies ReportOptions into TransitInputs.showAllWithMoon still needs a look.

I will not check the heliocentric refusal in the parser. The window's own message, "The Moon is geocentric only: choose Geocentric to use it.", already comes back with status 1, and a second copy of that rule would drift. Tests should cover Sun/Moon tables reaching index 8, show-all keeping the Moon, the helio refusal, and the new flag's errors. The old "unknown planet Moon" cases should switch to a truly unknown name such as Ceres.